Tests and benchmarks all share one process-wide GuideCache, reached through a helper that repoints it at each caller's settings. Because of this, state such as a clock, retry policy or directory flag set by one test can leak into the next. Each test should get a cache of its own.

Today `guideCache(settings)` holds a function-local static GuideCache. Each call runs `setSettings` on it and hands back a reference. The tests keep `GuideCache&` members or locals bound to that single object. Anything a test changes on the cache, such as `setClock(&clock)`, the retry policy or `createsDirectory_`, stays changed after that test ends. A later test can then inherit a pointer to a FakeClock that no longer exists, or a setting it never asked for. The helper's own comment says the program's front ends already own their caches. Only tests and benchmarks go through the shared one.

I'll remove the helper and its declaration. Every caller will build a `GuideCache cache{settings}` instead. That means the class needs a constructor that takes SettingsStore. I should check whether it exists; the helper built the cache with the default constructor and then called setSettings. In the fixtures, the `cache` member must come after `settings` so it is constructed later, and the initializer lists that set up the reference go away. In the benchmark struct, the member also comes after `settings`. The CacheFileNames tests should keep checking the directory and separator results against a fresh cache.